The platform layer offers no way to ask about a file the way Windows code expects. Ported callers, such as the file-information part of the computer-info component, need two answers. One is the attribute set: directory, hidden, read-only, the normal value when none of these applies, and the invalid value when the file is missing. The other is the shell's executable kind: PE or NE with the expected Windows version for window programs, MZ for DOS programs, and 0 for everything else, ELF included. These answers must come from real files and must not block or read more than the headers.

Today the platform namespace covers environment variables but nothing about files. I will add the attribute query and the executable-type query next to the environment functions, and declare the Windows flag values in the header. Using the Windows constant values lets callers test bits unchanged.

For attributes I use stat, so a symlink reports its target. An empty path or a failed stat gives INVALID_FILE_ATTRIBUTES. A directory sets the directory flag. "Hidden" is the Unix convention: the last path component starts with a dot. I strip trailing slashes first but keep at least one character, so "/" survives. I also exclude ".." by name and the bare "." through the length check, because those name real places and are not hidden files. For read-only I use access with W_OK and count only EACCES, so other failures do not mark the file read-only. A process running as root will probably always see the file as writable, and a test has to allow for that. When no flag is set the result is FILE_ATTRIBUTE_NORMAL. I still need to check that the file includes <cerrno>.

For the executable type I open the file with O_NONBLOCK and O_CLOEXEC, fstat it, and refuse anything that is not a regular file. This keeps a FIFO or device from hanging the caller. I use pread and never read the whole file; the open flags also need <fcntl.h>. The MZ signature gives 0x5A4D. The little-endian offset at byte 60 is trusted only if it is at least 64 and below the file size. At that offset a "PE\0\0" signature gives 0x4550. I then read the optional header at offset 24 from the signature. Subsystem 2, the GUI subsystem, puts the major subsystem version (at 48) and the minor (at 50) into the top two bytes. Those offsets probably hold for PE32+ as well. An "NE" signature gives 0x454E, with the expected Windows version read at offset 0x3E, major in the high byte. If any read comes up short, the type found so far is kept.

Tests should build small files in a temporary directory. A bare MZ file should give 0x5A4D. An out-of-range header offset should still give 0x5A4D. A console PE should give 0x4550. A GUI PE with version 4.0 should give 0x04004550. An NE file, an ELF binary, a directory and a missing path all need a case, the last three giving 0. For attributes, cover a dotfile, "..", a trailing-slash directory, a chmod 0444 file when not root, a missing path and an empty path.